The Lua script bridge still prints its failure messages straight to stderr with its own "[script] " prefix. Its header already says this lasts only "until the game log takes it over". Because of this, a failing script, a refused frame-name pattern or a rejected script path never shows up in the game's log beside everything else. Those lines should now go through the game log as warnings, each carrying where it was raised. A broken script is the script author's fault, not a client error. The bridge tests that capture and inspect these messages must keep passing once the output moves.

Right now the bridge has a free function, scriptLog, declared in the header with a printf format attribute. It writes "[script] ", the formatted message and a newline to stderr. Every failure path in the bridge calls it: callLuaFunc and its siblings returning -1, wrong result types being skipped, refused frame-name patterns, and script names that resolve outside the folders. The tests wrap those calls in CaptureStderr and GetCapturedStderr. Some only swallow the noise. Others look for text such as "result 1 is a table" or "pattern refused".

The header comment already calls stderr temporary, so the fix is to send the output into the engine's logger. I'll include tcpengine/util/log.h in the bridge source and turn scriptLog into a macro that forwards to log_write with LOG_WARNING, __FILE__, __LINE__ and __PRETTY_FUNCTION__. A macro lets each log line name the bridge function that hit the failure. A wrapper function would only ever report its own location. Warning is the right level because these failures come from script content, not the client. The old free function goes, and so do its declaration and comment in the header. Nothing outside the bridge should need it. I still need to grep for other callers before dropping the declaration. I also want to check whether log_write carries its own format attribute. If it does not, the printf-style checking the old declaration gave scriptLog call sites goes away.

The "[script] " prefix goes too. The logger adds its own level and location, so a separate tag is redundant. None of the tests search for the prefix, only for message substrings, so they don't care. The messages themselves stay as the call sites write them. The trailing newline was added by the old function, and I expect log_write to end each line itself. That needs a quick look, or lines will run together or come out doubled.

Where the logger writes decides how the tests capture it. As far as I can tell the game log writes to stdout in the test build. So every CaptureStderr/GetCapturedStderr pair in the bridge tests becomes CaptureStdout/GetCapturedStdout. Those pairs sit in FailuresAnswerMinusOneWithALogLine, WrongResultTypesAreSkippedAndLogged, ValueResultsAreMarkedWhenNotDelivered, ScriptNamesResolveInsideTheScriptFolders, FolderLengthLimitAndNoState and the ScriptFrameName pattern test. If the logger also buffered or filtered by level, the warnings might never reach the capture. I should confirm that LOG_WARNING is emitted in tests and that output is flushed before GetCapturedStdout reads it.

Every pair must be switched, not just the ones that assert on content. A leftover CaptureStderr would leave warnings spilling onto the console. A mismatched Capture/GetCaptured pair would also break later captures in gtest. The loop cases matter too. Each iteration opens and closes its own capture, so one case's log never leaks into the next case's substring check.

The tests should still pin down the behaviour itself, not just where the output goes. Failing calls return -1 (or -1.0 from callLuaFuncNumber) and leave the output buffers untouched at their sentinel values. Wrong-typed results are skipped and logged while later results are still delivered. Out-of-folder names like "../bundled/bridge.lua" and "/etc/hostname" resolve to nothing. A folder name one past the 254-character limit is refused. A frame-name pattern is logged as refused exactly when it is not used. That last check is the strongest sign the log moved intact, because it asserts both that the message appears and that it doesn't.